The command line's `text` command builds a document's whole plain text as one string before printing it, so a long document's text is held in memory all at once. It should print the text as it is read, in pieces, with exactly the same output as before. Line breaks and cells should look the same, and no piece should end halfway through a surrogate pair.

Today `RtfDocument::PlainText` fills an `RtfTextView` from the edit model's text and returns it whole. The CLI chops one trailing newline and prints the result. I want a streaming read instead: walk the tokens with `RtfTextStream`, map each character through `RtfTextView::PlainChar` so breaks and cells come out as in `PlainText`, and hand a piece to a callback once it reaches 1 << 16 characters. A piece may only end if its last character is not a high surrogate; otherwise it waits one more character. The remainder goes out at the end, and an empty piece is never passed. The CLI then writes each piece. It adds a newline only if the last character isn't one, and it warns when no non-space character appears. That replaces the old empty-document check done on the whole text.

The test has to pin down that the pieces joined equal `PlainText()` and that there is more than one piece. It also checks that no piece is empty or ends on a high surrogate. So the input places a high surrogate exactly at the 65,536th character, where a naive cut would split the pair. Counting newlines (two per block) confirms that breaks and paragraphs survive.